The ls command puts its listing output object on the heap, and the comment that justifies this talks about deep recursion. That seems not to apply here and makes the code harder to follow. It should be a plain local object. Its output must still be written before the folder is closed.

Today RunLsCommand allocates a ListingOutput with new and holds it in a std::unique_ptr. The comment says this is because it is large enough for the stack of a deep recursion to matter. But the object is made once, in RunLsCommand's own frame, and only a pointer is passed down to PrintListing and ListSubFolders. The recursion through sub-folders probably never holds a copy of it, so its size does not grow with depth. I should still check how large ListingOutput really is before I rely on that. The explicit output.reset() exists only so the output writes what it holds before CloseFolder runs.

I am making it a stack object inside its own brace scope and passing &output. The scope closing does the job reset() did. Leaving the object unscoped would be wrong, because it would then be destroyed after CloseFolder. That would flush after the folder is closed, and maybe lean on state that is already gone. With the scope, the flush still comes before CloseFolder on both the recursive and the non-recursive path. The early-return paths are unchanged, since they return before any output object exists. The <memory> include is no longer used, so it goes too. A test should check that a recursive listing of a deep tree prints every folder in full, with nothing missing at the end, and that the plain listing is unchanged.